Adding a new atom by typing an element's symbol or name can add the wrong element, or nothing at all, when the element table is out of order or an entry's atomic number does not match its position. Today such an entry is silently skipped. Whatever element the lookup finds should be exactly the one added. Separately, the editing tests leave two behaviours loosely specified: the exact random offsets AddNode draws (axis order and precision), and the message the molecule check shows. Pin both so later changes cannot drift unnoticed.

AddNewAtom asks for an element through the element box, matches the answer against the table by symbol or name in any case, and then adds a node. The current test suite documents a skip rule. If an element's atomic number names no table position, nothing is added. With Lithium's atomicNumber set to 40, typing "Li" produces no node. That suggests the code finds the match and then goes back to the table through the atomic number, probably as atomicNumber minus one, rather than using the index it already holds. Any table that is edited, reordered or user-supplied then breaks. An atomic number pointing at a different valid slot is worse than a skip, because a different element gets added without any sign.

I want the index the lookup lands on to be the element the node takes, and the atomic number should play no part in that. I could add a consistency check that refuses mismatched entries, which is what the skip effectively does now. But that punishes the user for a table they can't see, and the lookup already knows which entry matched. So the case in the cancelled/unknown test that expects "Li" with atomic number 40 to add nothing goes away. In its place, the lookup test breaks the table on purpose inside every iteration. Entry 2 gets atomicNumber 40, and entry 3 becomes a fresh Fluorine with symbol "F" and atomicNumber 9. "F" must then give element 3 and "Li" element 2, alongside the existing carbon, helium and boron cases. The wrong numbers are set after SetUp, so every case runs against the disturbed table, not only the two new ones.

The AddNode test currently checks only that a new node lands within twenty of its target or the origin and links to its target. I want the exact draws pinned. After seeding with 1 the generator gives 41, 18467 and 6334. AddNode should turn these into x, y and z in that order, each as r times 0.0012207404 minus 20, computed in single precision. The expected values are -19.9499493, 2.54341316 and -12.2678299, added to the target's position when there is a target. I run it both with target -1 (origin) and target 0, where node 0 sits at an odd place, {100, -200, 0.5}. That catches any mix-up over which base is used. The y and z floats differ in the last digits from the file reader's extended-precision draws, 2.54341245 for y for example. The test should hold AddNode to single precision so nobody "unifies" the two by accident.

CheckMolecule has no coverage. It should show exactly one message with the text "This feature not implemented yet.\nPlease let me know what you\nwould like this to do!" under the title "Not implemented". Pinning the exact text keeps the wording from changing without someone noticing.

The molecule file reader tests also move to seed 1 with a fixed table of expected draws. That keeps the two sets of expectations side by side and makes the precision difference between them visible. The production lookup in AddNewAtom still needs its fix so the new cases pass, and I should check whether any other caller relies on atomicNumber as an index.